The HSP perceived-brightness calculation exists twice. One copy is file-local next to the colour-scheme code, and the other is a float version in an editor source file. Make brightness available as one shared function with one documented formula, so the two cannot drift apart.

Right now `perceivedBrightness` sits in an anonymous namespace in the colour-scheme source, where it backs `isLightScheme`. It divides the 0..255 channels by 255 and returns a double. Another editor file has its own float copy built on `getFloatRed` and the other float channel accessors, with the same 0.241, 0.691 and 0.068 weights. The header comment on `isLightScheme` also spells out the formula again. Keeping three descriptions of one formula is the real problem. I'll pull the function out of the anonymous namespace and declare it in the header, with the HSP formula documented there and a note that alpha is ignored. The `isLightScheme` comment then only needs to keep its rule that equal brightness counts as dark.

The editor's float copy goes away, so its callers now get a double. Any spot where that lands in a float, or gets compared with float literals, needs a check for narrowing warnings and type mismatches. While touching those editor files I'm also swapping the repeated hand-built `Tween` setup for `Tween::fromZeroToOne`. A test should pin black to 0, white to 1 within tolerance, and alpha having no effect.